Window objects expose their handle and modal-loop state as public fields that any caller, tests included, can read and overwrite. Callers should read the handle through an accessor, and that state should stop being writable from outside. The core input tests should also drop their call-log check.

Today the tests reach straight into the window object. They read `w.hwnd` everywhere, and the message-loop tests assign `modal_result` and read `in_modal_loop` directly. As I make those members private, callers switch to `handle()`. The few tests that must poke internal state go through a test-only seam instead of friend access scattered around.

The core input file has one test, `CallLogRecordsCallsWithTheirArguments`, that does not touch the window object. It turns on `test::enable_call_log`, creates a window with style 0xCA0000 and removes SC_SIZE from its system menu. Then it checks the exact formatted `CreateWindowExA(...)` string, a `RemoveMenu` entry containing ", 0xF000, 0x0)", and that the later `DestroyWindow` was not logged. It locks in the log's text format rather than any input behaviour, so I am dropping it instead of rewriting it. The system-menu test just before it still covers the menu commands. Before I take out `enable_call_log` and `calls_of` themselves, I need to check whether anything else still uses them. Otherwise they stay.